On the "Összes kijelölése" label (white on grey) of the new-cut form, the accent on the capital Ö is cut off at the top. The whole letter, accent included, should be visible so the label reads correctly.

The form conventions give a label extra top room when its font draws capital accents above the ascent. They skip any label that already has a style sheet, on the view that such a label handles its own padding. lblSelect has a style sheet for its white-on-grey colours, so it gets no room. Its height stays at the ascent and the accent of Ö is clipped.

Removing the style sheet would lose the colours, so I keep it and add padding inside it, as that skip expects. Padding of 2px top and bottom gives the accent space. The 4px on each side gives the grey box some space beside the text, even though the text already has spaces at both ends. lbldselect also has a style sheet, but "Kijelölés törlése" has only lowercase accents, which probably fit within the ascent, so I leave it as it is. A test should show that lblSelect's size hint height is at least the tight bounding height of "Ö" in its font, and that the colours stay the same.